The tracing walker that explains a payload line by line uses the same "decode" names as the real decoder, so in a stack trace, a profile or a grep you cannot tell whether the decoder or the explainer is running. It also carries its own private early-return macro and spells out error forwarding by hand at every call site, all separate from what the rest of the project uses. I want the explainer's entry points named for what they do, and its error propagation made consistent with the project's shared helpers. The trace text, the cache offers and the error messages must stay exactly as they are.

The walker in this file mirrors the decoder. For each value it writes a banner with offset, tag and nesting level. It then dispatches on `tag_family` to per-family readers, which emit their step lines, call the scalar and container readers, and offer literals to the caches through `add_int`, `add_float` and `add_string`. Every one of these functions but `parse_float` is called `decode`, `decode_int`, `decode_varint` and so on. That is the same vocabulary as the `dec::decode_optimized_int` it calls. Inside this namespace an unqualified `decode` and a `dec::decode_*` sit a few characters apart, which makes the code easy to misread and the symbols hard to tell apart.

I will rename the whole family with an `explain_` prefix. The entry point becomes `explain_value`, and the helpers become `explain_tag_only`, `explain_int`, `explain_varint`, `explain_string`, `explain_cached_int` and the rest. The declarations in the shared trace header, the scalar readers and the container readers' item loop all have to follow. So does the explicit instantiation macro at the bottom of this file, because the instantiated name must match the declaration for every writer in `VELMOR_SHADOW_FOR_WRITERS`. I will leave `parse_float` alone: it already has a distinct name.

The second issue is the local `VELMOR_SHADOW_TRY`. It is a do/while(0) macro that returns `std::unexpected` with the moved error. There is also the repeated `if (!x) return fail(std::move(x.error()));` pattern. I will drop the local macro and use the project's `VELMOR_TRY`. I expect that to come from the stack header, so I will include `py/stack.hpp`, though I still need to check that it really lives there. For forwarding a failed inner result I will use a `pass_up` helper in place of the hand-written move. One call site handles a `Status` (the `done` lambda), others handle `Result<Read<...>>` and `Result<std::size_t>`, so `pass_up` has to accept any expected-like value carrying our error type and turn it into the `Step` return. It also has to move the error out of an lvalue, as the old code did. I still need to confirm where `pass_up` is declared and that its overloads cover all of these types.

An edge case sits in how the macro is used. Several places use it as the body of a braceless `if`/`else`, for example the negative/positive lines in the int reader and the offset/IANA lines in the datetime reader, and the varint reader loops `for (...) VELMOR_TRY(...)`. `VELMOR_TRY` must therefore expand to a single statement, such as the do/while(0) form, or the `else` will bind wrongly or fail to compile. I need to check its definition before relying on it. It also has to accept both the `Status` from `emit` and the one from `opts.signals.poll()`.

A small related fix is to give `Value::text` an explicit `{}` initializer to match the other members. The designated initializers here, such as `{.kind = Kind::Int, .i = v}`, leave `text` out, and an explicit default probably keeps missing-initializer diagnostics quiet. Behaviour does not change.

Tests should pin down that the trace output is byte-for-byte the same for a mix of payloads: tag-only values, both integer signs, an out-of-bounds integer, plain and optimized floats, strings with cache offers, bytes, all three datetime forms, nested containers, and cached references. They should also check that errors raised deep inside, such as a cut varint, exceeded depth or a wrong datetime component type, still reach the top with the same message. Finally, every writer instantiation still needs to link under the new name.